The minor-ally sub-turn fields on the movement work record are named inconsistently. One flag uses "minor_sub_turns", while the list, count and index carry a "minor_" prefix that does not say they belong to the sub-turn sequence. The names should read as one clear, consistent set across every file that touches them, with no change in behaviour.

In next_minor_sub_turn the code checks work->minor_sub_turns, steps work->minor_index, compares it with work->minor_count, and reads the next nation from work->minor_nations to set the turn indicator. When the index reaches the count, it clears the work buffer and moves on to unit destruction. The rename is minor_sub_turns to minor_subturns, and the list, count and index become subturn_nations, subturn_count and subturn_index. The flag keeps its "minor" prefix because it marks that minor sub-turns are active. The other three become the sub-turn sequence itself.

Every use has to change together. That means the struct definition, start_movement (which sets the flag, orders the allies into the array, sets count to the number of allies and sets index to 0) and finish_unit_destruction (which clears the flag). Any other reader of these fields probably needs a look as well. The logic stays the same: the same >= bound, the same advance, the same modes. A build plus a playthrough of a movement phase with zero and with several minor allies should show identical ordering and transitions.